Patients imported from the legacy dump sometimes carry names, chart numbers or phone notes in decomposed Unicode, with a base letter followed by a combining accent. The application stores and searches these texts composed. So an imported "Müller" written decomposed is not found, or matched, when someone types it. Imported chart numbers, first and last names, and phone need to come out in the same composed form the application uses.

Right now `PatientMapper::map` cleans each column and hands every text field to `keep`. `keep` either returns the view into the dump untouched or copies it into `storage_`. Either way the bytes pass through exactly as the legacy system wrote them. A dump with "Mu" plus U+0308 yields a last name that differs byte-for-byte from the precomposed "Müller" the application stores, so the lists that search these fields miss it. The fix is to NFC-normalise the searched fields: clinical record, first name, last name and phone. I'll use `nfc_text` from lib/nfc_text.h. I leave email, the legacy id and the others as they are for now.

I want to keep the zero-copy path where it already holds. So the new `keep_composed` builds the composed string and compares it with the input. If nothing changed, it defers to `keep`, which can still point into the dump. Only a text that actually changed is stored composed. Phone keeps its fallback to mobile and then composes whichever one is picked. The header needs the private declaration. Tests should pin a decomposed chart number and phone that come out composed. They should also check that decomposed and precomposed names in two rows map to identical strings, and that an already composed name like "Anaïs" is unchanged.